The screen's Rect is a bare struct of four edges, so every backend and test that needs its width, height, overlap or bounding box, or wants to compare two Rects, does the arithmetic by hand. We want that rectangle arithmetic to live with Rect itself, so each caller stops repeating it and getting the edge cases wrong.

Rect holds left, top, right and bottom as int32, with right and bottom exclusive, much like Span's x0 <= x < x1. Nothing in this header says what an empty rectangle is. I'll add Width and Height as right minus left and bottom minus top, and a defaulted operator== so tests can compare Rects directly. Emptiness means right <= left or bottom <= top, so a rectangle with zero or negative size covers nothing. Free inline functions next to the struct keep Rect an aggregate, so brace-initialisation still works.

Intersect takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. When the rectangles do not meet, the result is simply empty, possibly with negative size, and I document that rather than clamp it. Union must not let an empty rectangle stretch the bounds: if one side is empty it returns the other. This needs <algorithm>. Tests should cover disjoint rectangles, touching edges (empty), and a Union with a zero-size Rect placed far away.